The test sources are formatted by hand and inconsistently. Some trailing comments are padded into columns, some data rows run far past the usual line width while others are wrapped, and a nested conditional is aligned in its own way. Any later edit that goes through the project's formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the tests, this file included, brought into the formatter's output so that running it again changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

The form tests currently follow a hand-made layout. In layoutEdges, the comments after the field tweaks are padded with spaces into one column. In the data function for typed texts, each QTest::newRow chain sits on a single long line. In texts(), the nested conditional that turns a FieldValue into text has its second branch padded so the question marks line up. In the choices test, the QCOMPARE wraps the expected QStringList partway through its elements. The searchPhrase data rows are also one-liners. None of this is wrong, but it is not what the formatter produces, so any pass over the file rewrites these spots alongside whatever the real edit was.

I want formatter output rather than tidying by hand. A hand cleanup would only invent a third style, and the next formatted edit would churn the same lines again. The same treatment applies to the sibling test files: the heldKind helper gets its single-line ifs split, the closing brace of the anonymous namespace gets a "// namespace" comment, the fresh-value switch gets one statement per line, and long newRow chains and lambdas are wrapped. Doing all the tests in one sweep keeps later history clean.

Some of the formatter's choices look odd, and I accept them instead of fighting them. In a << chain where one string literal directly follows another, it apparently breaks the line before the next <<. That is why rows such as "number" end up with the field name on the first line and the typed text, flag and stored value on the next. It is also why each searchPhrase row splits into one literal per line. The rows whose second operand is a QString(2500, u'x') expression are not literal-after-literal, so they stay on one line. That fits the rule, and I leave them as they are. The trailing comments lose their column padding and keep a single space before the slashes. The nested conditional gets re-aligned so that the "? :" of the inner branch lines up under the outer one. It is still the same expression, with double first, then int, then text.

The edge cases are all about making sure nothing semantic moves. Each data row has to keep the same name, the same operands in the same order and the same types. QTest row names are used to select and report cases, so even a whitespace change inside a name would matter. The literals hold meaningful spaces, such as " 3e2 ", "1 250.00" and "1 250", and those must stay untouched. The conditional in texts() still decides the comparison with stored, so its branch order must stay the same. The QCOMPARE in the choices test still compares against Classic, Penguin and Vintage in that order.

Beyond the test files, I should check whether the project's formatter configuration needs to be in place or adjusted, so that everyone gets the same output. That probably needs a look before the sweep, rather than being assumed. Non-test sources may deserve the same pass, but I keep this change to the tests so that it stays reviewable as a pure reformat.

Nothing new needs to be pinned down by a test. What matters is that the existing suite passes exactly as before, with the same row count and names in the data-driven tests. The practical check is that running the formatter over these files a second time leaves them byte-for-byte unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference other than the added "// namespace" comment.